When the PostgreSQL server rejects a login or runs out of disk, memory or connections, the operator sees only the raw server message, often in English and without a hint of what to do. Such failures should be told in the operator's own words: what went wrong and where to fix it, such as the Login and Password in Quillmer.ini for a refused login. The server's text should stay after that explanation.

Today the constructor of CPgEngine throws CKvException with the server's message alone. CPgSessionRefused covers only a server that refused the session settings a sale relies on. A refused login ends up as the same generic failure as an unreachable host. The cause is that a plain libpq connect gives the failure text in its default form, without the SQLSTATE. So I plan to connect with verbose errors, which probably means a connect-and-poll loop with its own time-out. From that text I take the SQLSTATE and then strip it, with the LOCATION line, back to the usual message for display.

Rather than matching on message text, I want one static mapping, FailureReason(sqlstate). Class 28 is a refused login. 53100, 53200 and 53300 name disk, memory and connection exhaustion, with the rest of 53 as a general resource shortage. The mapping also covers deadlocks, serialization failures, time-outs, shutdown, broken connections and constraint violations, and returns empty otherwise. Statements can reuse it, not just the connection. A refused login should throw CPgSessionRefused, so both that class's comment and the constructor's comment need widening. Tests should check the mapping per SQLSTATE, that unknown states give empty, and that the thrown text is the reason followed by the server's message.